Palette TIFF pages whose bit depth is not 1, 4 or 8 do not read correctly. Only 2-bit palettes are sent through the general sample reader. A 3-bit palette, or any other odd depth up to 8, takes the ordinary path and does not come out with the right colours. Such pages should read like the 2-bit case and give their palette colours. Palettes deeper than 8 bits, or with signed or float samples, should be refused with a message that names the bit depth. The size check in plane reading should also hold up when its sizes are very large.

In `RoadOf`, a palette page goes to `Road::Samples` only when `t.bits == 2`. Every other depth goes the `usual` way. That was a blacklist of one odd depth, but the ordinary path probably understands only the depths the reader handles natively. The grey case just above already lists 1, 4, 8 and 16 explicitly. A 3-bit page, and likewise 5, 6 or 7 bits, falls into `usual` and comes out wrong. I am turning the rule around so that palette pages use `usual` only for 1, 4 and 8 bits and use `Road::Samples` for everything else. This matches how the grey branch is written and covers every depth the sample reader can unpack without naming each one.

This sends more cases into `CheckSamples`, so its palette branch needs a look. Right now it folds every condition into `kindOk`: one sample per pixel, `bits <= 8` and `UnsignedSamples(t)`. A 12-bit or signed palette then fails with whatever generic message goes with `kindOk` being false. That tells the user nothing about the real reason. I am splitting the conditions. Depth over 8 or samples that are not unsigned raise `RaiseWords` with "<bits>-bit palette pictures are not supported", and `kindOk` keeps only the `samplesPerPixel == 1` test. A palette with several samples per pixel is still a malformed kind, so the existing error should cover it. I am not changing the behaviour for 16-bit palettes. They were refused before and are still refused, only with a clearer message.

Now that more pages come through `ReadPlanes`, I want its size guard sound. It currently computes `planeBytes = rowBytes * t.length` and then tests `planeBytes * planes > kMaxPixelBytes`. Both products are 64-bit, but a hostile scanline and length could wrap either one and slip past the limit. The following allocation would then be sized from a wrapped value. I am rewriting the test as a division, `rowBytes > kMaxPixelBytes / t.length / planes`, so nothing multiplies before the bound is known. I am also rejecting `rowBytes == 0`, which would otherwise make an empty buffer for a page that claims rows. Only after the test passes do I compute `planeBytes`. The division needs `t.length` and `planes` to be non-zero. `planes` comes from callers as 1 or the sample count. For `t.length`, I expect an earlier tag check to reject zero-length pages, but I should confirm that before relying on it.

A few long expressions in the file get rewrapped while I am here: the half-float branch in `SampleAt`, the SMin/SMax test in `SampleScale`, the Bradford loop and the `inverse` lambda in `LabToRgb`, and the CMYK line in `ReadSamples`. I am only rewrapping them, and I must not change what they compute. The `SampleAt` 16-bit case still returns `HalfToFloat` for floats and the signed or unsigned value otherwise.

For the sample path to handle 3 bits, `SampleAt` must extract packed sub-byte samples at arbitrary widths. The 2-bit palette already works there, so bit unpacking probably exists, but I should check that it is written generically and not just for 2 bits. The palette lookup and the choice of `dfColor16` for small palettes should then apply unchanged.

The test should pin down a 3-bit palette page. The case is two pixels packed in the byte `0xF8`, which gives indices 7 and 6. The red map puts full red at 7 and the blue map puts full blue at 6. The expected result is `dfColor16` with pixels `0xFF0000` and `0x0000FF`. It belongs next to the existing 2-bit and 1-bit palette cases so the three depths are checked together. A refusal test for a 16-bit palette, checking the new message, would also be worth adding.